Right-clicking a speaker in the speaker list freezes the window until that speaker answers. Before the menu appears, the window asks the speaker for its AES/EBU mode and waits for the reply, so a slow or unresponsive speaker leaves the GUI hanging. The menu should open only once the speaker has answered, and the window should never wait on it.

Today OnRightClickSpeakerList selects the entry and calls RefreshActiveClient. It then builds the menu with MakeSpeakerMenu, which calls CreateAESEBUMenu(cur_client, …). That call asks the speaker for DoGetAESEBUMode on the GUI thread, and only after that does the menu pop up. Meanwhile the selection reads already fetch the speaker's values off the GUI thread and hand each part back through its link. So I will hang the menu on that read. Before RefreshActiveClient I store the click point with ShowMenuWhenRead, then clear it, so only the selection started by this click carries menu_at. ReadSelection asks the mode last. When the read finishes, OnSelectionPart builds the menu with MakeSpeakerMenu(&values.aes_mode) and pops it up.

A speaker that cannot tell its mode must still get a menu, with the AES/EBU submenu disabled, just as before. For that I split CreateAESEBUMenu into an overload that takes a known optional mode. The trim branch also needs trim_read so it does not repoint the pop-up wrongly. Tests should check three things: the menu shows only for the clicked selection, a later selection without a click shows no menu, and a missing mode gives an empty submenu.